Every file the package extraction unpacks starts a fresh bzip2 decoder, and each one sets up its large decompression tables from scratch and then frees them again. A package holds many files, so this repeated setup and teardown adds time to every install. The output buffer is already carried from one file to the next. The decoder's working memory should be carried across files the same way, so that unpacking many files costs less time while the extracted results and the error handling stay exactly as they are.

ExtractPackage currently holds one ByteBuffer across the whole loop. It passes that buffer by reference into StageFile, which moves it into DecompressBz2 as the recycled output and takes the decompressed data back into it once the file is staged. The decoder itself does not survive this: DecompressBz2 builds a new Bz2Decoder for each call. BZ2_bzDecompressInit runs with default allocators, so libbzip2 allocates its tables on every file and frees them when BZ2_bzDecompressEnd runs. That churn is what I want to remove.

I am changing DecompressBz2 to accept an optional DecoderMemory pointer. When the pointer is non-null, Bz2Decoder installs DecoderMemory::Allocate and Free as bzalloc and bzfree, with the memory object as opaque. So on this side I need something that outlives the loop and is handed to each call. I could add a second reference parameter next to the buffer, but both things are the same kind of state: what one file's decompression passes on to the next. I will put them together in one small struct, Reused, holding the buffer and the decoder memory. StageFile takes that struct, and ExtractPackage declares it once where the bare buffer was declared before. On the failure paths StageFile returns before the buffer is reassigned, which matches what it does today, and the extraction stops there anyway.

One thing still needs checking. The memory must live longer than any decoder that uses it, and it must handle a Free followed by a later Allocate of the same size. That should hold here because the struct lives for the whole function. A test should extract a package of several files and confirm each staged file's bytes are unchanged. If DecoderMemory can count its allocations, the test should also confirm it reuses blocks rather than growing with every file.